The --help text for the special-set option spells out the default set of special characters by hand. If the engine's real default set changes, the help quietly goes wrong. The help should always show the set the engine actually uses.

Right now kOptions is a constexpr array of OptionSpec, and each entry's help is a std::string_view over a string literal. The special-set entry hardcodes the default set as its own literal, including an escaped backslash. That is a second copy of something the engine already defines as engine::kDefaultSpecialSet, and nothing keeps the two the same.

I want the help built from kDefaultSpecialSet. A string_view can't own a concatenated result, and joining a literal with the constant at compile time isn't practical here. So I'll make help a std::string and drop constexpr from kOptions in favour of plain const. Building the strings at startup is a small cost for a one-off table. Anything that reads help still needs a look, in case it relied on string_view or on the table being constexpr. This file probably also needs the engine header and <string>. A test should check that the --help output contains kDefaultSpecialSet word for word, backslash included.